Starting the program is slow. Before the overview window appears, every dialog is already fully built: test selection, grade management, the promotion dialog, the configuration dialogs, the gap test and the test editor. The promotion dialog even reads the date and the class lists while it is being built. Startup should wait only for the overview. The other windows should be built the first time they are needed. They must then look and scale exactly as if they had been built at startup.

Right now `Anwendung` holds `TFVersetzung versetzung` as a plain member. Its constructor runs in the initializer list, with the main window as parent, and that constructor already reads the date and the class lists. Right after that, the `Anwendung` constructor scales it with `fensterSkalieren`, hides it and connects `zurUebersicht`. I am changing `versetzung` into an accessor, `versetzung()`, which creates the dialog on first call and keeps it in a `std::unique_ptr`. That call is also where the scaling, the hide and the `zurUebersicht` connection move.

Because of the pointer, I need the `Umgebung` reference later, so it becomes a stored member `u`. The dialog is still a child of the main window, so the order of members matters. The `unique_ptr` has to be declared after `hauptfenster` so that it is destroyed first. Otherwise the main window would delete the dialog as its child, and the pointer would then delete it a second time. `testauswahlAnbinden` can then drop its `Rueckfragen` parameter. The editor lambda no longer needs `r`, because `hauptfenster.editor()` now builds the editor on demand instead of possibly returning null.

The test selection, the gap test and the other dialogs stay as members, but their widgets should only be built on first show. Those windows therefore get `setzeSkalierung` instead of an immediate `fensterSkalieren`. Any call site still using `versetzung` as a member, such as `versetzungZeigen` and the existing test, has to switch to `versetzung()`. A test should confirm two things for each window: a known control does not exist right after startup, and after the first show or use that control exists and the font matches its window family's scaling.